The registry sources do not follow one formatting style. Switch statements put their case labels flush with the switch keyword. Short if/else pairs sit on one line each. Some long calls run past the line width the rest of the code keeps to. Together this makes the files hard to scan and creates formatting noise whenever someone touches them. The goal is to bring these files into line with a single consistent layout: case labels indented under their switch, if/else branches on their own lines, and long lines wrapped. Behaviour must not change.

In this file there are three spots that break the layout I want. The first is the pair of KeyNode::SetValue overloads, one taking a const reference and one taking an rvalue. Each follows a try_emplace with an "if (inserted)" and an "else if" comparison crammed onto two lines. The second is CheckValue, whose switch keeps its case labels at the same depth as the switch. The third is MergeTree, where the find-or-recurse if/else is squeezed onto two lines. None of this is a bug. It is purely layout, and the parser, the writer and the command-line front end carry the same patterns.

I will apply one rule set everywhere instead of hand-tuning each file. Case labels get indented one level inside the switch body, and their statements go one level further. When an if has an else, both branches go on their own lines with no braces added. A single-line "if (...) return ...;" with no else stays as it is. That is why the guard lines in CheckValue, such as the FitsUtf16 and embedded-NUL checks, keep their shape. The only thing that happens to them is moving right along with the case bodies. Long Fail and fprintf calls elsewhere get wrapped at the argument boundary.

I have to be careful that only whitespace and line breaks move. In SetValue the dangling else must still bind to "if (inserted)", so a new key gets its name set and an existing key with an equal value returns false early. In MergeTree the else must still call MergeTree recursively on the existing child, and CloneTree must still run only when the subkey is missing. The comment about a NUL splitting an element has to stay attached to its check inside the loop.

To verify, I would rebuild and run the existing tests unchanged, expecting identical results. A useful extra check is to compare the token streams before and after to confirm nothing but whitespace differs. The SetValue return value also deserves a test pinning it down: true for a new name, false for an identical value, true for a changed value. That would catch an accidental re-pairing of the else.